Dictation keys (such as record and stop) should only be acted on while the dictation window is actually showing. At other times, the key should be left to the terminal and its keymaps, not consumed. When there is no dictation window at all, they should never be taken.

Key handling today runs through the keymap logic, and there is no single place that decides whether a dictation key belongs to the dictation window or should fall through. I want a small, testable seam for this. A target interface reports whether the dictation window is showing and receives the key. A free function runs the key against that target and returns whether it was consumed. A null target, for builds or forms without dictation, always reports not showing. Keeping the check in one function means the terminal's key path can simply ask it first and carry on if it returns false.

The unit test should pin down three things. The key is refused while the window is hidden. It is accepted and delivered exactly once while the window shows. The null target never consumes anything. Alongside this, the terminal key tests should confirm that plain Tab still reaches the link and that Shift+Tab maps through LTAB. Re-reading the setup should replace keymaps and swaps rather than merge them, so stale entries like an old F2 mapping disappear.